Dropping a very deep folder tree can fail partway, because the walk keeps one folder open for each level of depth and the process hits its open-file limit. Both the GUI and command-line programs should be able to use as many open files as the system permits. While at it, the program icon should be defined in a single place instead of twice.

Right now the GUI's main builds a QIcon from the 32 and 16 pixel resources and sets it as the application window icon. MainForm's constructor builds the same icon again for itself. The folder walk behind ProcessDrop holds one open folder per level of depth. That means a deep drop runs into the process's default open-file limit, and nothing ever raises it. I'll add a RaiseOpenFileLimit declaration next to ProcessDrop in the engine header, since the walk is what needs it. Both mains then call it once at startup: the GUI right after setting the icon, and the CLI before it parses its arguments. It has to happen early, before any walk begins. Its implementation still needs a look. It should probably raise the soft limit toward the hard limit and leave things alone if that fails.

For the icon, I'll move the duplicated construction into a ProgramIcon function declared in the main-form header. Both call sites then use it, and that lets the GUI main drop its own QIcon include. A test should pin down that calling the limit function leaves the soft limit no lower than it was. It should also confirm that ProgramIcon provides both sizes.